The point-of-sale sources and their tests drift from the project's formatting style. Includes are not in sorted order: the local sales fixture header sits after the `store/...` headers. Trailing comments use varying gaps before `//`. Long braced lists and calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the POS test file includes `sales_fixture.h` between `store/sales/screens/TPOSForm.h` and `support/scripted_platform.h`. A plain sorted include order puts it first. Several trailing comments, such as "boxes start unchecked" and "no lines: no question", have three spaces before `//` where the formatter wants two. The list of box names in `FinalizeRecordsTheSaleAndClearsTheScreen` is wrapped in a shape the formatter would not produce. The sibling tests and `TPOSForm` have the same kinds of drift: a hand-aligned `kPaymentMethods`, a one-line `Add` overload that is too long, and constructor initializers packed two to a line. So the cause is probably that these files were never run through the formatter, which seems to use a limit of about 100 columns and one initializer per line once they wrap.

I would rather run the formatter over every affected file than fix the odd spots by hand. Hand edits tend to drift again, and the formatter's output is the thing a check compares against. I will not change any identifiers, strings or logic. The only changes are whitespace, line breaks and include order.

One real risk is moving `sales_fixture.h` to the top. If that header relies on something a `store/...` header used to pull in before it, the build breaks. It needs to be self-contained, and I still need to confirm that. Putting it first actually tests this, which is a small benefit. Aligned trailing comments in consecutive lines, like the ones in the printing test, are re-aligned as a group, so I accept whatever column the formatter picks. No new test is needed. The existing POS, scan, finalize and printing tests should still build and pass unchanged, and running the formatter again over these files should change nothing.